A page with a long link address around many short styled runs can make the reduced page very large, even though the shown text stays under its limit. Every run gets its own tags carrying the whole address. The reduced page should stay bounded in size, and over-long link addresses should not be kept as links.

Today the parser stops only when shown_ reaches kMaxShownChars. That counts visible characters, not the markup I write into out_. Each run's opening and closing tags can repeat the link's href, so a case like "<b>x</b><i>y</i>" repeated inside an anchor with a 2000-character address grows the output by kilobytes per visible character. The link check only requires an http or https scheme and a non-empty host, and then returns the fully encoded URL of any length.

I bound both things. The first is a cap on the reduced page, tags included: kMaxReducedChars, 1 << 18. When out_ reaches it, the parser stops at the same place it already stops for kMaxShownChars. The second is a cap on the encoded address: kMaxLinkChars, 2048. A longer address yields an empty string, so it is treated as no link. Capping only the link would still leave a bloated page from deep styling alone, so I want both. The check runs before the next character is written, so out_ can overshoot by at most one run's tags.

The test puts a roughly 2000-character href around 60,000 short b/i runs. It should still show "top" and "xy" and must not hold the event loop.